The rules that shape a parameter image before it goes to a radio live in two window classes today. TClientWin holds the date packing, the selective-call digit rule, the radio-option adjustments and the programming stamp. TProgWin's write phase holds the clone-constant copy, the user counter resets and the version stamp. Tests have to reach into the client window for PackDate and ApplySelectiveCallRule, and nobody can look at or test the write rules in one place without a window. I want these rules gathered into a window-free unit that both windows call, with the behaviour unchanged.

TClientWin currently owns PackDate, which packs the year offset from 1994 into 7 bits, the month into 4 bits at bit 7 and the day into 5 bits at bit 11. It also owns ApplySelectiveCallRule. That rule zeroes UserSelectedDig when SCEnc is off. Otherwise it counts the digit places after the leading empty ones, blanks the last place when only one remains, and clamps UserSelectedDig to that count. PrepareWriteFromRadio clears Master Flag7, Flag6, Flag4 and Flag1 and stamps ProgTarihi with today's packed date. AdjustForRadioOptions clears User.Flag4 and applies the handheld and TDM rules, sets SabitMerkez from MicType, and then runs the selective-call rule. Separately, TProgWin::WritePhase copies the clone constants and picks the CCIR, ZVEI or EEA tone constants by TonStandardi (below 2, equal to 2, above 2). It also zeroes Value24, the user flags and the Zero counters, and writes the program version.

I'll move all of this into a WriteRules unit. The parts that need no settings become static members: PackDate, ApplySelectiveCallRule, StampProgramming and ApplyRadioOptions. The write-phase part needs the clone constants and the version numbers, so it becomes an instance built from those, with ApplyProgramValues taking the parameters. I'll keep the Host calls in the windows: Today() is passed into StampProgramming and the PostMessage stays in TClientWin. That way the rules have no window or host dependency. A free-function header would also work, but a class gives the tests a single named place to call. The order of operations has to stay exactly as it is. In particular the selective-call rule must run last in ApplyRadioOptions, and the TonStandardi boundaries must stay the same.

Both windows need the new include. The TClientWin declarations of PackDate and ApplySelectiveCallRule should probably go from its header, which still needs a check. The existing rule tests and the copy end-to-end test switch to WriteRules::PackDate and WriteRules::ApplySelectiveCallRule. Their expectations stay as they are: the packed dates 10637 and 0x7987, the single-digit case blanking place 5, and SCEnc off zeroing the selectable count. Those same expectations then confirm the move changed nothing.